The comment on IsDingbatFontName describes "ITC Zapf Dingbats" as the font's family name. That is inaccurate: it is the full name the font gives in its metrics. The comment should say where that name really comes from, so readers are not misled about what each listed name is.

The comment on EncodingTable::IsDingbatFontName lists the names a font can go by and still read the dingbat glyph names. These are ZapfDingbats, ITC Zapf Dingbats, ZapfDingbatsITC, Dingbats and D050000L, plus any name containing "Dingbats" spelt that way. Each name comes with a note on what kind of name it is. The note for ITC Zapf Dingbats calls it "its family", but this name is the full name the font carries in its metrics, not a family name. For Dingbats and D050000L the comment already tells family and font name apart, so mislabelling one entry hurts the list as a whole.

I am changing only the wording, to "its full name in its metrics", and rewrapping the rest of the paragraph to fit. The list of names, the rule about removing the subset prefix, case and spaces, and the "Dingbats" substring fallback all stay as they are. The declaration does not change, so no behaviour changes and no test needs to change.